The page read's time limit currently counts the pauses it asks for, not the time that really passes. On a loaded machine each pause runs long, so a missing answer can stall the update far beyond its bound. Bounded waits should measure real elapsed time.

ReadPage sleeps for the line time and then adds kPageReadPollMs to waitedMs on every poll. It gives up once waitedMs reaches limitMs. When SleepMs oversleeps, say ten times over, the real wait grows by the same factor. The clock interface only has NowSeconds, and whole seconds are too coarse for a bound of a few hundred milliseconds. So I'm adding a virtual NowMs to Clock, plus a free inline NowMs beside NowSeconds. The default reads std::chrono::steady_clock, which is right for the real clock and for any clock whose SleepMs really sleeps. VirtualClock only adds up its pauses, so it has to override NowMs and return its own nowMs. ReadPage then sets a deadline from NowMs and checks it after each read.

A test clock that multiplies each pause by ten should see the read give up after its first look. A part that arrives very late is left in the port and would shift the next answer. It should be dropped before the next command and traced.